Add and Clear pressed while a Load is filling the lists do not keep their place among the other waiting work. A Clear pressed after a queued Save can run before that Save. Two Adds typed one after the other both add the last text. Waiting Adds, Saves and Clears should run in the order they were asked for, and each Add should use the entry as it was when pressed.

Right now MainWindow keeps its own queue of Adds and Clears, filled only while `m_listsBusy` is set. `setListsBusy(false)` flushes that queue. Waiting Saves and Loads live in a separate queue, Editor's `m_waiting`, and `runWaiting` runs only one of them. With two queues, nothing ties a Clear to the Save asked for before it. The held Add also calls `addEntry(list)`, which probably reads the field when it finally runs, not when the button was pressed. Adds and Clears made during a Save are not held at all.

I'll give every kind of waiting work one queue. Editor owns it, and its entries become `std::function<void()>` instead of member pointers. Teaching the window about Saves would tie it to Editor, so instead the window only gets a gate callback. Editor sets it to its own `whenFree`. With no gate set, work runs at once. An Add grabs `field->text()` when it is pressed. `runWaiting` now runs entries in a loop until one of them starts work or a Load. `setListsBusy` keeps only the read-only switch.

Editor's destructor should drop `m_loading` before the window goes. The test should press Add twice with different text during a Load, then ask for a Save, then a Clear. It should check that both entries are saved in order and that the tiles file is saved before it gets cleared.